When the table is printed, the number column is a fixed 7 mm. That holds "100" but not "1000", so a row number of four digits comes out cut short. Every row number should print whole, with the columns to its right moved over to make room.

Today TablePrintout takes kPrintLayout as it is, "7|40|25|25|25|30|20". That gives the row-number column 7 mm, and text is probably cut to width the way CutToWidth does it. A table whose rows reach kTableRows, which the new test takes to be 1000, therefore loses a digit. I'll build the layout per printout instead of per build. I take the first entry's width, then widen it to the ceiling of the Row-font text width of each filled row's number plus 1 mm, and use the largest of those. The other columns keep their widths and simply shift right. I measure with the same PrintMetrics the printout uses so it fits exactly. Always reserving room for four digits would cost space on every page, even when it isn't needed. Short tables keep 7 mm.

The test fills rows 3 and 1000 with fixed metrics. "1000" measures 8.8 mm there. The test checks that both numbers print whole. On every line the date column should start at least 10 + 8.8 mm, so that column moves right. The gap between the number and the date should be the same on every line, header included, so that one layout serves the whole page. The header comment on kPrintLayout should say that the first column widens when needed.